The parameterized FTP client tests (connection modes, connection failures, refused certificates, hash checking) run under GoogleTest's default numeric names, such as Modos/TesteModoConexao.EnviaEBaixaOMesmoConteudo/3. A failure report then says nothing about which case broke, and filtering one case means counting positions in the table. Each case already carries a Portuguese description with accents and spaces. Each instance should be named after that description, reduced to plain ASCII letters, digits and underscores, so that names are readable, usable in --gtest_filter, and stable when cases are reordered. The same is wanted in the other parameterized suites.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. GoogleTest therefore names each instance by its index. The structs TModoConexao, TFalhaConexao, TCertificadoRecusado and TConferenciaHash each have a descricao field, for example "tls exigido e dados sem proteção" or "hash errado". That field already identifies the case, but nothing uses it for the name. GoogleTest accepts a name generator as a fourth argument, so adding one to each instantiation fixes all four suites.

The catch is that GoogleTest only accepts names made of ASCII alphanumerics and underscores, and the descriptions contain spaces, accented letters, commas and parentheses. Stripping every non-ASCII character would turn "proteção" into "proteo", which is hard to read. Instead I convert the description from UTF-8 into a QString and normalize it to form D. That splits each accented letter into its base letter plus a combining mark. The base letter is kept if it is ASCII and a letter or number. Marks are dropped silently. Any other character becomes one underscore, so a run of spaces or punctuation collapses to a single underscore. No underscore goes at the very start, and trailing underscores are trimmed. One template over the case type works for all four structs, because each exposes descricao as something QString::fromUtf8 accepts. Other test files need their own variant where the field differs, such as a QString list, a server string or a section and key pair.

There are edge cases. Two descriptions that differ only in punctuation or accents would collapse to the same name, and GoogleTest rejects duplicate names at startup, so the current descriptions need a check for uniqueness. An empty or all-symbol description would give an empty name, which is also invalid. The descriptions in these tables are all non-empty phrases, so I don't add a fallback here, unlike the email-list case. Case is preserved, so "Nome com quebra de linha não é aceito" becomes Nome_com_quebra_de_linha_nao_e_aceito.

For verification, listing the tests with --gtest_list_tests should show descriptive names for every instance and no registration error about invalid or repeated names. The test bodies and parameters stay the same, so their results should not change.